The chat tests decide when a conversation has been saved by asking the session store about its own state: whether it is still writing, whether all writes have finished, whether it is usable. Those questions exist only for the tests and a demo printout, and they let the tests pass without checking what a user actually gets on the next start. I want the tests to judge storage the way the next launch would: by what is in the file, or by what is there once the store is closed. Then the store no longer has to answer these questions at all.

Today `storedLists()` is a const helper that runs `QVERIFY(waitForWrites(*m_store))` inside a lambda and then reads the rows from `path()`. Other tests call `waitForWrites` before reading rows. The stop-midway test asserts `m_store->isWriting()` right after generation ends, and the damaged-file case asserts `!m_store->isUsable()`. All of these depend on the store reporting its internal progress. The next start never sees that progress. It only sees the file. The store's documented promise is that closing waits for every write it has been asked to make, so I can check that promise directly instead.

For `storedLists()` I'll close everything in order: `m_tester`, then `m_vm`, then `m_store`. After that the helper reads the file. This is a faithful "next start" view. The cost is that the helper tears down the fixture, so it can no longer be const and has to be the last thing a test does. In `firstStartStoresOneEmptyRecord` the `isGenerating` check has to move ahead of it. In the model-failure test the mid-test storage check can't stay where it is, because the test keeps going with "again". I'll move the check to the end and compare against the full four-entry list, error included. That also shows the error survives the next turn on disk.

Where a test needs to keep its view model alive after checking the file, closing isn't an option, so I'll poll the file instead. `QTRY_VERIFY` and `QTRY_COMPARE` retry until their condition holds or they time out. Each predicate has to be true only once the final write has landed, otherwise an earlier save could satisfy it. So the timestamp test waits until the row contains "An answer", and later "Reply to: Another". The bulk-save test waits for four rows. With that, the `QDateTime` round-trip through milliseconds isn't needed. Comparing the raw `updatedAt` doubles says the same thing more simply. The other chat test does the same: it waits until the roles match and only then checks there is one row.

The stop-midway test is the delicate one. Its point is that the program can end right after the signal and the partial reply must still be saved. Asserting `isWriting()` only showed that a write had been queued. Resetting `m_store` and then reading the first row's contents tests the real guarantee: closing waits for the write, and the file holds `["q","Half an"]`. The test then releases the model and still reads the view model's contents. That view model must keep working with its store gone, and I still need to look at how it holds the store to confirm that is sound.

For the damaged-file case I'll drop the `isUsable` assertion. The behaviour that matters stays checked: no messages, the draft "More" kept, and a send still producing two messages. The same assertion goes from the app-level test. The demo runner should stop printing whether the store is usable.

Once nothing calls them, `waitForWrites`, `isWriting` and `isUsable` can probably go from the store and the test tools. I'll search for remaining callers, including the file test, which now waits for one row before checking that the `-wal` file exists. The tests should pin down what a restart sees. That means the exact stored lists after close, including a partial reply written at shutdown, newer `updatedAt` values on later saves, and the correct row count.